In the filter builder dialog, the first condition line shows a disabled join combo box because it has no join. This looks like a control the user cannot use and is confusing. The first line should show no join control at all. All condition lines must still stay lined up in their columns, and the same should hold when the value editors are hidden for operators that take no value.

Right now updateLine keeps the join visible on every line. On the first line it only disables it and resets it to index 0, and the point of that is to keep the space the combo takes so the columns line up. The value and value2 editors are shown or hidden depending on the operator, through UserFilter::needsValue and the Between check. Hiding one of them lets the QHBoxLayout hand its space to the other widgets, so the operator and column combos probably shift from one line to the next. I want to actually hide the first line's join but keep its slot.

The simplest tool is QSizePolicy::setRetainSizeWhenHidden. I set it once in addLine on join, value and value2, before they go into the layout. After that updateLine can just call setVisible, and hidden widgets still take their space. The other option, a placeholder or spacer swapped in per line, would need more bookkeeping. The first line still resets its join to index 0. A test should check that the first line's join is hidden while later lines show theirs. It should also check that the widgets in the same position on different lines keep the same x position when the operators differ.